The diary search works only against the application's single global connection and borrows the shared global command and recordset to do its reads. Anything else using that shared recordset when a search runs gets it closed under it, and the search cannot run against any other connection, such as a second database or a test fixture. I want the search to be callable on a connection the caller chooses, with its own reads and no side effects on the shared recordset. Its results, its "NO." numbering and its cached fast path should stay as they are. Existing callers that rely on the global connection should keep working unchanged.

Today gSearchDiary(filter) does all its database work through gCommand and gRecordset. It sets the command text, configures the recordset with a client cursor, a filter, a date sort and an unlimited cache size, and opens it against gConnection. A qScopeGuard closes gRecordset on the way out. The "NO." pass then reuses the same global recordset to walk the dates. readCache does the same. The cache validity check compares the cached generation and change count against gConnection. So the function is tied to one connection, and it uses state that other callers share. The screens are moving towards a store object built on a connection that the caller passes in, which needs a search it can call on that connection.

My approach is to add an overload, gSearchDiary(db::Connection&, const db::Filter&), and make the old signature forward to it with gConnection. Existing callers keep compiling, and new code passes its own connection. Inside, a local db::Recordset replaces the globals, opened directly with the SQL text and the connection, so gCommand is not touched either. I could have kept the global recordset and only changed which connection the command points at. That would still close or repoint a recordset someone else might hold open, and that sharing is exactly what I want to end. The scope guards go away with the globals, and so does the QScopeGuard include. I keep the explicit close() calls. Whether Recordset's destructor also closes when an exception escapes mid-read needs a check before I rely on it.

The cache needs more care. It is a single process-wide SearchCache holding a generation and a change count. Those numbers come from one connection, and another connection could probably report the same pair. I therefore record which connection the cache was read from, as a pointer, and cacheValid(connection) requires that pointer to match as well as the connection being open and the generation and change count matching. readCache takes the connection, reads through its own recordset, and stores the pointer together with the counters. A search on a different connection then falls through to a fresh read, or to the direct query, rather than answering from another database's entries.

The "NO." pass reuses the local rs after closing it. It applies a between-dates filter only when the first found date is valid, and it sorts by date as before. It walks the rows beside the found ones and matches them by date and bookmark, so the numbering logic stays the same. The sort of the cached entries, with undated ones first and numbering by date and then table order, also stays as it is.

Other places use gRecordset or the search for diary reads and writes: the retrieval form's result lists and clear-favourites, the welcome month view, the new-entry writer, and the review page's day loader. Those move onto the store at the same time, so the search is reached through it there. The remaining users of gRecordset still need a look to make sure none of them expected it to be in a particular state after a search.

A test should run a text search on one connection, then on a second connection with different data, and check that the second gets its own results rather than the cached ones. It should open gRecordset, run a search, and check that gRecordset is untouched. It should also confirm that "NO." numbers for a filtered search match those from the cached path and from an unfiltered search, including entries without a date. Finally, it should check that a change on the connection invalidates the cache as before.